The callsign text the AX.25 decoder produces (blanks trimmed, "-SSID" appended when the SSID is not 0) is only available inside the decoder. New code that describes a frame from raw KISS bytes needs exactly the same text, so both places show identical callsigns.

Right now DecodeCallsign in the decoder's anonymous namespace does all of the work. It takes the DecoderState and an offset, shifts six FrameBytes right by one, trims blanks at both ends, reads the SSID as (byte & 0x1E) / 2 from the seventh byte, and appends "-" plus the decimal SSID when it is nonzero. Because it is bound to DecoderState, the new frame-description code, which works on a span of KISS bytes, cannot call it. Copying the routine there would let the two drift apart. So I'll move the body into a public function in the header that takes a pointer to a 7-byte block plus the output string and returns the SSID. DecodeCallsign becomes a thin wrapper that passes FrameBytes.data() + pos.

Callers have to guarantee seven readable bytes. The header comment states this, and the details code checks lengths before it reads each block. The header also needs <string>. Tests should pin down trimming of leading and trailing blanks, no suffix for SSID 0, the two-digit SSIDs 10 to 15, and that the returned SSID ignores the bits outside the mask.